Engine text in code page 932 does not convert the same way on Windows as on other systems. Windows relies on the system's own conversion, which can differ in which characters it accepts, how it handles undefined or cut-off byte sequences when showing engine text, and how it spells characters the code page lacks. POSIX builds use the project's own handling. A path, title or message should give the same bytes and the same readable text on every platform. Text that cannot be held exactly should be refused, and unreadable bytes should show as "?" in the same places everywhere.

Today this file converts everything through MultiByteToWideChar and WideCharToMultiByte. Widen takes a code page and flags. ToCodePage932 asks for ENGINE_CODE_PAGE with WC_NO_BEST_FIT_CHARS and refuses the result if usedDefault is set. Utf8ToCodePage932 goes through a wide string first, and WidePath widens with MB_ERR_INVALID_CHARS. A WindowsTextEncoder wraps all of this behind MakeTextEncoder. The CLI host's ToHostText calls Widen(engineText, ENGINE_CODE_PAGE) with no flags, so bytes that are undefined or cut off come out as whatever the system chooses. The POSIX host instead walks the bytes and emits "?" per sequence. The two hosts can therefore disagree on both directions of the same text.

The cause is that the mapping itself lives in two places. I want one table-driven code page 932 codec shared by both platforms, with an explicit choice between refusing unmapped input and writing a question mark. Windows then only handles the wchar_t-to-char16_t step. On Windows wchar_t is a UTF-16 code unit, so AsWide and AsUtf16 can just copy the units.

Once that exists, the Windows side gets simpler. Widen(text) decodes code page 932 with question marks and can dereference the result, because that mode never fails. ToCodePage932 encodes strictly and returns nullopt when a character has no form. WidePath decodes strictly and returns an empty string on failure, as before.

For UTF-8 I am replacing the overloaded Widen with WidenUtf8, which returns an optional. The old test of "empty output from non-empty input" blurred failure with emptiness; with the optional, ToEnginePath can check it directly. NarrowToUtf8 replaces Narrow(…, CP_UTF8). Narrow itself becomes NarrowToRead, which is only meant for console output. When the console code page is 932 it uses the shared table with question marks, so the console shows what the host would show. For any other code page it still falls back to WideCharToMultiByte.

ToCodePage932WithReferences and Utf8ToCodePage932 leave this file. The dialog should call the shared Utf8ToCp932WithReferences on NarrowToUtf8 of the title instead, keeping the note that UTF-8 from UTF-16 is always valid. The hosts call Utf8ToCp932 and Cp932ToUtf8 directly. MakeTextEncoder and the TextEncoder interface then have no Windows implementation, so native_platform.h and every remaining caller need a look, along with the declarations in wide_text_win.h. Every caller of the old two- and three-argument Widen must move to the new names. The console writer will use WidenUtf8(text).value_or(L"?"), which means text that is not valid UTF-8 prints as a single "?".

Tests should pin down the decoding edge cases and strict encoding. A lead byte at the very end of the text reads as one "?". A lead byte followed by a byte outside the trail range consumes only the lead. A lead byte followed by a valid trail byte that the table leaves undefined consumes both bytes and yields one "?". On the encoding side, a character the code page lacks, such as a yen sign that best-fit would have turned into a backslash, must be refused by ToCodePage932. Codes in READ_ONLY should decode but encode back to their single canonical form. Finally, Windows and POSIX should produce identical bytes for the same inputs through ToEngineText and ToHostText.